When the output disk fills up (or the quota runs out) during a conversion, every remaining page still gets tried and each one fails with the same "No space left on device" error. The result is a flood of identical errors. The run should stop at the first full-disk failure and let the pages already in progress finish. It should then say how many pages were written and how many were never started, so the user can free space and resume.

Today PageRunner::run keeps handing out tasks until run.next reaches the end of the list. Nothing lets the result callback tell it to stop. The only ways out are the external stop flag, which means a signal, or the case where startsFailedInARow reaches 3. A full disk is a failure every later task would hit as well. I don't want to set the shared stop flag for this, because then the run would look interrupted by a signal. So I'll add a member flag that the callback can clear. Once it is clear, failUntried, the worker-start branch, assign and the "no worker starts" loop all stop taking new tasks. The loop breaks when nothing is busy, and run() resets the flag at the start of each run.

Tasks that were never started get no result. The caller has to work out the not-started count and the message itself. In convertInWorkers I'll recognise ENOSPC or EDQUOT in a WriteFailed detail and record stoppedBecause. The CLI then exits with SomePagesFailed instead of the signal status. A test should fill a tmpfs with a ten-page job using -j 1. It should check the single "stopped:" line with its counts and that the disk error appears at most twice.